Warnings are raised by bare numbers everywhere: 32 to confirm a delete, 18 to retry one, 16 to retry a change, 11, 14, 24 and so on. A reader has to look up the table to know what a call shows. A mistyped number also compiles and shows the wrong box, or breaks the precondition that the number is one of the table's. Warnings should be called by name, with each name keeping its table number. Every caller, including the location form and the shared write helpers, should read clearly, and the compiler should refuse a value that is not a warning.

Today `StandardWarning` takes a plain `int` and carries a REQUIRES that the number is in the table. The location form calls it with literals: 32 before a delete, 18 to ask about retrying a failed delete, 11 when the category lookup fails, 24 or 14 after a failed ADD depending on whether `FileCheckDuplicate` finds the clash, and 16 to retry a failed change. Nothing ties these to meanings except comments elsewhere. Any integer compiles, so a typo goes unnoticed until the wrong box shows.

I am adding a scoped `enum class Warning : int` whose values equal the table numbers, for example `kConfirmDelete = 32`, `kRetryDelete = 18`, `kFieldContentsError = 11`, `kRecordInsertError = 14`, `kDuplicateKeyError = 24` and `kRetryChange = 16`. `StandardWarning` then takes that type, and so does `WarningSpec::number`. Named `int` constants were the obvious alternative, but they would still let any integer through. A scoped enum makes the compiler enforce the old precondition, so that sentence can go. Keeping the numeric values means the table and anything keyed on the numbers stay meaningful.

The signature change ripples outward. `WriteWithRetry` takes its `retry_warning` as `Warning`, and its header now needs the warning header included. `DeleteAsked`, `AddFormRecord`, `ChangedElsewhere`, `WriteCategory` and the import sink's batch code all switch to the names. Comments that cite numbers should give the name with the number in brackets. Behaviour should not change at all, since each name maps to the same number. A test should check that each named warning selects the same spec, icon and buttons as before, and that the location form's delete, duplicate-key and retry paths still show the expected warnings and react to the same buttons.